If a SIGTERM or SIGINT arrives while the application is still starting, for example while a large workspace is being read, the process dies at once under the default signal action. The application's own shutdown never runs. Such a signal during startup should instead wait until the application can handle it, and then end it cleanly.

Today main sets M_ARENA_MAX, starts reading the workspace, which can take a while with thousands of networks, and only then builds platform::Application. Up to that point SIGTERM and SIGINT still have their default disposition. A signal in that window kills the process outright and skips the orderly shutdown. I want to block both signals with pthread_sigmask right beside the mallopt call, before any thread starts. Threads inherit the mask, so the SDK, logging and decoder threads started in the meantime also hold the signals back and never receive one under the default action. Once Application is constructed I unblock them in the main thread, and a signal that is pending is delivered then. I expect its handler to be installed in that constructor, but I still need to check that.

Ignoring the signals or installing a provisional handler would lose the request or duplicate the application's own logic, so blocking is the better choice. One open edge case is that threads started before the unblock keep the blocked mask. The application's handling probably needs to tolerate that. A test should send SIGTERM during startup and check that the process stays up until construction and then shuts down through the normal path.